The client side of the wdrtpd channel carries its own private code for the per-user folder and for local socket connect, timeout, peer-check and full send/receive. It should use the project's shared local-channel code, so that folder and socket behaviour are defined once and cannot drift apart.

Today the rtpd channel defines ServiceFolder, which picks $XDG_RUNTIME_DIR/wardmere or else /tmp/wardmere-UID. It creates the folder with mode 0700 and refuses it if it is not a directory, is owned by someone else, or is open to others. The channel also has file-local helpers for the exchange timeouts, the SO_PEERCRED same-user check, and SendAll/ReceiveAll loops that retry on EINTR. ConnectToService hand-builds the sockaddr_un. All of this belongs in wd/platform/local_channel.h. I'll move ServiceFolder out of the header and point the header comment at that file. ConnectToService becomes ConnectLocal with kExchangeTimeoutMs, and Exchange uses the shared send and receive. Keeping a thin ConnectToService wrapper means fewer callers have to change.

Every user of ServiceFolder now needs PerUserFolder instead. That covers ControlFirewallService, OpenDriverChannel and the engine request test, each of which needs the include. The old folder-permission test leaves the service tests. I should probably make sure PerUserFolder has its own coverage on the platform side, but that still needs a check. In the service tests I'll also add coverage that a client which never reads, or many idle control connections, do not hold up a real command. Idle command connections should get closed while driver channels stay open.